Today the only way to point the program at the calling editor is to pass that editor's window handle on the command line, which a user or script often doesn't have. Users want a way to say "use the window that is active on the desktop right now" by passing --editor=active. If there is no active window, the program should refuse to start with a clear message rather than carry on.

Right now the command-line info holds the editor window only as m_editorWindow. ParseParameter sets it from a hex or decimal parameter and clears it on an empty one. ParseCommandLine treats anything starting with "--" as a long option: the first one decides help, version or unknown, so --editor=active would be reported as unknown. I want --editor=active recorded as a setting, m_editorActive, and skipped before the long-option check. That way it never becomes the request, and "--editor=active --help" still asks for help. Only that exact spelling counts. "--editor", "--editor=window" and "--editor=Active" stay unknown.

The active window is read only at start-up, when InitInstance reaches step 7. It is read through a std::function source so that tests and desktop-less builds can supply it or leave it empty. TakeActiveWindow writes 0 when there is no source or no window and returns false. InitInstance then diagnoses with NoActiveWindowText and returns kExitUsage. Which of the setting and a handle wins depends on order, later on the line. A handle or an empty parameter after the switch clears m_editorActive. A handle before the switch leaves m_editorActive set, and it is then overwritten. Tests should pin that order, the request precedence, and the near-miss spellings.